The main window and its dialogs reach the catalogue's write operations through a global accessor, and after each write the code refreshes the book, history and readers popup menus by hand. Callers forget these refreshes. For example, deleting a book only refreshes the book menu when the grid becomes empty. The menus should follow the data on their own. The window and its import and attribute dialogs should use one operations object that they are given.

Right now AttachViews, FormCreate and CollapseAfterImport each call PopupMenu_GridBookPopup, PopupMenu_GridHistoryPopup and PopupMenu_GridReadersPopup with nullptr. Two of them also call CollapseAllGroups first. a_Action_DeleteBookExecute calls CatalogueOps().DeleteBook and then refreshes only the book menu, and only if books is empty. Every new write path has to remember to do the same. I want the window to hold a CatalogueOperations pointer, m_ops, set once through SetCatalogueOperations. The views and menus should probably react to what the operations announce, so the delete path no longer needs its own early return or menu refresh.

The repeated triple goes into a RefreshMenus helper. CollapseGroupsAndRefreshMenus covers FormCreate and CollapseAfterImport. Every dialog that writes needs the pointer passed on: the import window and its preview, the three attribute dialogs, and the give-book dialog. The test harness in main must call SetCatalogueOperations before FormCreate and on the import window. A test should check that deleting a book or finishing an import leaves the menus matching the data sets without any explicit refresh.